When an old-form tag file is opened and some icon rows have no matching picture, those rows silently get a blank icon. The user learns nothing about it, and saving writes the blanks back as if they were real icons. The user should be told which rows were left blank and why: either the resource fork could not be read, or it has too few PICT resources. Opening such a file also leaves an empty extraction folder behind in the temporary area. It should leave nothing there once its pictures are read.

Today `attachOldIcons` looks in the extraction folder's `PICT` child for `129.tiff` up to 128 plus the row count, in number order. It keeps the ones that load and hands them out to the icon rows in row order. Any icon row past the pictures it found gets `blankOldFormIcon()` and nothing else. Afterwards it deletes only the `PICT` folder with `Globals::gDeleteEntireFolder(pict, false)`. The test pins that down, "the extraction folder stays, empty". So every load leaves an empty folder in the temporary area, and the load has no way to report that it filled in blanks.

I want the load to return an account of the blanks: the rows that got one, and whether the cause was an unreadable fork. The extractor returns a null folder when it fails, so `extraction.isNull()` already tells me the fork was not read. I'll add an optional out-parameter to `LoadBtag`, a small struct holding that flag and the row indices. It defaults to null, so existing callers stay as they are. The window can then build a message from it. The rows are indices into all rows, counting text rows too, because that is what a user counts. In "A", "", "B", "" with only picture 130, the first icon row (index 1) takes 130 because pictures are consumed in number order. Only index 3 is missing. The message shows them one-based.

For the message I'll write one function that turns the struct into Japanese text. It gives the reason, names at most five rows as "N行目" joined with "、", and sums up the rest as "ほかN行". It ends by saying that saving will store the blanks as blank icons. Keeping this apart from the UI lets a plain unit test fix the exact wording for both reasons. It also covers the cut-off at five: seven rows should name rows 2 to 10 and end with "ほか2行".

On cleanup, I'll delete the whole extraction folder, not just `PICT`. Whatever sits in there came from the helper, so it can all go. I'll use `platform::deleteTree`, which removes links as links and never follows them. That matters because something other than the helper might have put a link at the type folder. The helper itself is probably changing to refuse a type folder that already exists, which fits with this. I'll also move the folder check into the loop as `pict.isFolder()` instead of a single `exists()` check. That way a plain file or a link at `PICT` is not treated as a picture folder. Deletion now happens whenever an extraction folder exists, even if it has no `PICT` inside.

Edge cases: a file that ends right after its header still has its one icon row filled from picture 129, so its list must come back empty. A picture numbered past the row count is never looked at, so a lone 130 with a single icon row still leaves row 0 blank. The out-struct must be overwritten, not appended to. The test seeds it with `{99}` to catch that. When the extractor fails, `forkUnread` must be set, and the old tests expecting an empty but present folder have to change.

The unit test will check the row list and flag for each table case, and that the extraction folder is gone afterwards. The window test should point `TMPDIR` into the test home and check that opening leaves the temporary area as it found it. It should also check that the user sees the expected explanation after the file's name. The helper-install steps move into a shared fixture method so that more than one test can use them.